The code base's formatting drifts from file to file. In this dialog header, short accessors sit on one line while other functions are spread over several, and the page-accessor macro packs whole function bodies onto single lines. Elsewhere, trailing comments are padded into columns, short case labels are split or joined inconsistently, and wrapping happens at different widths. I want the whole tree to follow one agreed formatting style, applied mechanically, so that later diffs only show changes in behaviour and reviewers stop arguing about layout. Nothing about how the program behaves should change.

In this header, small inline members like pageCount, caption, tabs and toMillimetres keep their body on the same line as the signature. The KWB_MARGIN_PAGE_ACCESSORS macro defines five forwarding members per page the same way, with its continuation backslashes aligned at a fairly narrow column. The agreed style puts every function body on its own lines inside braces and uses a wider column limit. The same pass also joins short case labels onto one line, stops aligning trailing comments, and rewraps calls to the wider limit in the other files. This file only needs the function-body rule and the wider macro alignment applied.

I am applying the formatter's result as it comes rather than touching up files by hand. A partial manual cleanup would leave the drift in place and would be undone by the next automatic run. The macro is the delicate part. Once the bodies are expanded, every new line, including the lone braces, must end in a backslash, and only the final closing brace of GetVertOffset##n may drop it. Otherwise the expansion for pages 1 to 6 breaks. The members themselves stay the same: SetPageTitle##n, SetHorzOffset##n, GetHorzOffset##n, SetVertOffset##n and GetVertOffset##n still forward to the indexed versions, and the #undef stays. One inline accessor in another header, store(), still sits on a single line. I need to check whether that file went through the same run before I call the tree consistent.

Since this is a whitespace-only change, the check is that everything still compiles, including each macro instantiation, and that the existing tests pass unchanged. Running the formatter a second time over the tree should then report no further edits. That pins down that the configuration and the checked-in code agree.